Several one-line function definitions in the settings wrapper still put the body on the same line as the signature. The rest of the code base is being brought to a single layout. These functions should follow it, so the sources read and diff consistently and the formatting check passes.

In this file, qpath, AppSettings::contains and AppSettings::location each sit on one line with their body inline. Neighbouring functions such as integer, setText, remove and flush already use braces on the signature line with the body on its own line. The other files in this sweep get the same treatment, along with wrapping of long lines and moving the gtest include. That points to a project-wide formatter setting that no longer allows short functions on a single line. The file is just out of step with that setting.

I will expand the three one-liners to the multi-line form and nothing else. Their return expressions stay character-for-character the same, so behaviour does not change. I probably won't hand-tune anything the formatter would undo, and I won't touch qs, which is already multi-line. No new test is needed. The existing settings tests should pass unchanged, and a run of the formatter's check mode should report this file as clean.